interp1 only offers the linear, nearest, previous and next methods. Scripts that ask for 'spline', 'pchip' or 'cubic' fail with "unknown method". Users porting numerical code rely on these smooth interpolations. 'spline' should give the not-a-knot cubic spline, and 'pchip'/'cubic' the shape-preserving piecewise cubic. Both should continue the end pieces outside the data points. The cubic work is also the groundwork for a set of signal-processing built-ins that need the same interpolation and the same walk along a dimension.

Right now the data analysis file and the reductions file each keep their own private Layout struct and layoutFor function. Both describe an array walked along a dimension, with element (i, j, o) at i + before * (j + length * o). The data analysis copy lacks the padded input dims. The reductions copy takes a zyArray. interp1's Method enum stops at Next.

I want cubic interpolation to live in a new signal.cpp, next to signal built-ins that will also walk arrays along a dimension. A third copy of layoutFor would be wasteful, so I am moving a single version, taking Dims and carrying both in and out, into the shared support header and implementation. The reductions file keeps a thin zyArray overload that forwards to detail::layoutFor. The data analysis file just drops its local copy. The header also declares cubicSlopes and hermiteValue, since they are implemented in signal.cpp and interp1 calls them. It also declares addSignalBuiltins, which the builtin table registers right after the data analysis builtins.

For edge cases, the slope routines need x strictly increasing with at least two points. interp1 already checks monotonicity, and cubic methods must additionally refuse infinite end points. Two points should collapse to a line. Queries outside the range extend the end cubic, although interp1's extrapolation flag probably still governs whether that value or NaN comes out, which I need to check. NaN queries stay NaN.

Tests should pin down the following:
- 'spline' reproduces a cubic exactly.
- 'pchip' keeps monotone data monotone without overshoot.
- 'cubic' behaves like 'pchip'.
- An infinite x end point raises the new message.